Our TIFF writer always stores samples interleaved, pixel after pixel, whatever compression is chosen. With ZSTD that costs real space. When each channel's samples are stored together, colour images compress to about a third less. Since ZSTD files are only read by libtiff-based readers, and those all handle separate planes, ZSTD output with more than one sample per pixel should be stored plane by plane. LZW, Deflate, PackBits and uncompressed output should keep the interleaved layout that every reader understands. The predictor choice and the BigTIFF decision must remain correct, and libtiff must read the pixels back unchanged.

Today `writeTags` always sets `PLANARCONFIG_CONTIG`. `CompressingEncoder` takes a strip of interleaved rows, sizes one output buffer with `fitBound`, and returns a single byte count. `writeTiff` hands that count to `TIFFWriteRawStrip` at `strip.index`. On the first strip, the predictor decision encodes the samples both plain and through `differenceRows`, using the full `rowBytes` and the pixel's `samplesPerPixel`, and keeps the smaller result. Everything assumes one strip of samples becomes one stored strip. Interleaving mixes channels byte by byte, which is what hurts ZSTD.

I will decide the layout in one place, `storesPlanes`: ZSTD with more than one sample per pixel. Palette images have one sample, so they stay contiguous, as does everything else. The sample source delivers interleaved rows, and the strip queue decodes each strip once. So rather than reading the image once per plane, I will have the encoder transpose each strip into planes and compress every plane as its own part. With separate planar configuration, the file numbers all strips of plane 0 first, then plane 1, and so on. Part `plane` of strip `index` therefore goes to raw strip `plane * queue.strips() + strip.index`. One pass over the source is enough this way. The price is that strips are written at indices that jump across planes; I expect libtiff to accept raw strips at any index, but I should confirm that.

This needs the encoder interface to return more than a size. An `EncodedStrip` carries the bytes plus a list of part sizes, laid out back to back. `StripQueue::Strip` gains `partSizes`, and the unencoded path reports exactly one part covering the samples. The test helper `SummaryEncoder` has to fill in part sizes instead of returning a count. The writer loops over the parts and advances through the buffer as it goes.

A small `SampleLayout` describes the geometry: number of parts, row bytes per part, and samples per pixel per part. In the planar case a part's row is `rowBytes / samplesPerPixel` with one sample per pixel. The division is exact because every sample is 8 bits. The codec is created with the part row size. Differencing runs on the plane-ordered buffer with that part geometry, so the predictor works within each plane rather than stepping across interleaved channels. The first-strip trial encodes all parts both ways and compares the totals. The buffer bound becomes the per-part bound times the part count.

`needsBigTiff` must account for the split. The per-part bound is computed from the part row size and multiplied by the number of parts. The strip count used for the directory overhead also multiplies by parts, because each plane adds its own offsets and byte counts. Otherwise a large planar ZSTD image could be judged to fit in classic TIFF when its worst case does not.

For testing, the predictor cases should also check the planar configuration that libtiff reports: separate for the smooth and two-colour ZSTD pictures, contiguous for LZW, Deflate, PackBits and palette ZSTD. The samples must still equal those of the plain file, and the predictor tag must stay as expected. The test reader currently reads scanlines as if they were interleaved. It needs to read each plane's scanlines and put the samples back side by side, so that the comparison really checks the pixels.